When a program is run with its output captured, only its standard output comes back. Whatever it writes to standard error is thrown away. That makes it hard to see why a helper tool failed or what it warned about. Callers that need the error text should be able to ask for it and get it in the same captured output. Existing callers must keep today's behaviour, where only standard output is returned.

Today RunCapture creates a pipe, forks, and calls StartInChild with the pipe's write end. In the child, a non-negative outputFd sends standard output to the pipe, while standard error always goes to the /dev/null descriptor opened just before. The parent reads the pipe until the deadline. There is no path for error text to reach the caller, so diagnostics are lost whenever output is captured.

I'll add a boolean to RunCapture and pass it through to StartInChild. When it is set, standard error is duplicated onto the same pipe descriptor as standard output, so both streams land in the single RunResult.output string. I prefer this to a second pipe. The parent's read loop stays as it is, and for diagnostics one interleaved stream is usually what callers want, even though the exact order between the two streams is not guaranteed. Both parameters default to false, in the header and on StartInChild, so existing callers are unchanged. The non-captured branch, which goes to the log file, ignores the flag. It is still worth checking whether any caller parses RunResult.output strictly and might be tempted to turn the flag on.

Tests should cover four cases. A program that writes to both streams returns both in the output when the flag is on. With the default, only standard output comes back. The exit status is unaffected either way. A timeout with the flag set still behaves as before.